In the calculator trigonometry exercise, the correction always writes the value with "≈", even when it is exact: cos 60°, sin 30° and tan 45° should read "=". Also, in the "find the angle" variant, a stray space after the fraction leaves a gap before the final period. Pupils should see correct notation and clean punctuation.

In `poserCalculatrice`, the direct variant builds `texte1` as the ratio name, the angle and "° $= ", then the value rounded to three places. The `$=` marker renders as "≈", and it is used every time. But when the angle gives a value that rounds to itself, such as cos 60° = 0,5, "≈" is wrong. I compare the exact value `r` with the rounded `v`. If they differ by less than 1e-12, I use a plain "° = ". A strict equality test would fail because floating-point cos(60°) is not exactly 0.5, so I need the tolerance. The tolerance is far smaller than the 0,001 rounding step, so no genuinely rounded value slips through. `texte2` and `texte3` stay as they are.

In the reverse variant, `phrase` ends with "; ". The fraction markup closes on the ";", so the extra space shows up in the statement as "…; ." before the period. Dropping it also suits "mesure environ", which already adds its own leading space. A test should check that cos 60° gives "= 0,500" without the marker, that a non-exact angle keeps "$=", and that the reverse statement ends with ";.".